In the topic template dialog, pressing Tab in the template text box types a tab character instead of moving on. Inside the keyword table, Tab steps from cell to cell. Keyboard users cannot get from the template to the keywords and then to the OK and Cancel buttons. Tab should move through these controls in that order and leave the template text unchanged.

Right now RE_TopicTemplate is a plain QTextEdit with rich text turned off. QTextEdit's default treats Tab as input, so focus stays put and a tab character goes into the template. A template should never hold a tab, so turning on setTabChangesFocus on the editor is the right fix. I could instead catch Tab in an event filter, but the built-in flag already does the job. ASG_Keywords is a QTableWidget, and tab key navigation is on by default, so Tab walks the cells and never reaches the buttons. Turning off setTabKeyNavigation leaves the arrow keys for moving within the list and lets Tab go on.

The test should open the dialog with some text, for example $VALUE$. It should press Tab from whichever widget has focus four times in a row and check that focus moves RE_TopicTemplate → ASG_Keywords → Btn_OK → Btn_Cancel. It should also check that the text is still unchanged. That order depends on the widget creation order and the tab order, so it is worth pinning down.